Serialising a large SafeArray into a property-bag stream can only target one contiguous byte vector today. For big arrays every growth of that vector reallocates and copies everything written so far, and it needs one large contiguous allocation. I want the array-to-stream encoding to also write into the chunked byte buffer that BagWriter now accepts, so that big serialisations never move bytes already written. The existing vector path must keep working unchanged, and a failed encoding must leave the destination exactly as it was before the call.

At present the encoder (AppendEmptyBag, EncodeElements and EncodeArray) takes a std::vector<std::uint8_t>& throughout and builds every bag through BagWriter on that vector. AppendStreamFromArray records out.size() as a mark, calls EncodeArray at depth 0, and on any exception resizes back to the mark, so nothing partial is left behind. BagWriter can now also be built on a ChunkedBytes, which never relocates what it holds. However, the array encoder is hard-wired to the vector type, so callers can't get that benefit for the case that needs it most, which is large arrays.

The encoder's only contact with the buffer is passing it to BagWriter (and down through recursion for nested arrays). So I'd rather make these functions templates over the output type `Out` than duplicate them or add a runtime abstraction. Both buffer types are accepted by BagWriter's two constructors, and the forward declaration of EncodeArray becomes a matching template so the mutual recursion with EncodeElements still resolves. Then I add an overload of AppendStreamFromArray taking ChunkedBytes&, also noexcept. It mirrors the vector one and uses out.Size() for the mark and out.Truncate(mark) for rollback. The header will need the new overload declared, and ChunkedBytes must have Size and Truncate, which probably still needs a look.

Edge cases are the same as before. Arrays with more than the encoded dimension limit, or nested too deep, go through AppendEmptyBag. Nested array elements and object elements that get no entry must behave identically on both buffers. Tests should encode a variety of arrays, including nested, empty-bag and scalar-run cases, into both a vector and a ChunkedBytes and compare the bytes. They should also force an exception mid-encoding and check that the chunked buffer is truncated back to its prior contents.